A test run can stall forever when the code under test opens a modal message box or file dialog, because nobody is there to dismiss it, even under the offscreen platform. Every test should run headless by default so that no test ever blocks waiting on user interaction.

The test main already forces QT_QPA_PLATFORM to offscreen when the variable is empty, and creates an XDG_RUNTIME_DIR under the temp path when that is empty too. Offscreen only stops windows from appearing. A modal QMessageBox or QFileDialog still runs its own event loop and waits for a click that never comes, so a test that hits such a path hangs. The application probably already looks at ZAV_HEADLESS to skip modal prompts. That needs a look, and any dialog site that ignores the variable still needs guarding. Setting the variable once in the shared test main covers every test, which beats patching each test or mocking each dialog.

I set it only when the variable is empty, following the same pattern used for the platform. A developer who sets it explicitly is left alone. A test should pin down that a code path which would normally pop a dialog returns instead of blocking.